The test helper that blanks the header time stamp takes its byte buffer by value and modifies that copy in place. It works, but it reads oddly next to the other helpers. I want it to take its input as a read-only reference and return a stamp-free copy. Callers and the result should not change, so comparisons of dump output stay stable.

WithoutStamp currently takes Bytes by value and works on that parameter directly. It picks the stamp offset from bit 3 (mask 8) of the third byte: 20 when set (the header has an extra part), else 16. If the buffer holds at least offset plus four bytes, it zeroes those four bytes and returns the parameter. The behaviour is fine, but mutating a by-value parameter hides the copy, and the helper's shape differs from a plain read-only input. I'll take const Bytes& and make one explicit local copy, stampless, that I edit and return. The offset test still reads the original, which is identical at that point. The results stay the same: short buffers come back unchanged, and the size > 2 guard still protects the flag read.

Call sites pass temporaries or lvalues, and both bind to a const reference, so they probably need no edits. Existing tests that compare stripped headers already cover the helper. A focused check would confirm that both the 16 and 20 offsets are zeroed and that a short buffer passes through untouched.